The command-line tool can only list devices, monitor, read, write and press command buttons. There is no way from a script to keep a device's parameter set and put it back after a replacement or a firmware update, so people copy registers by hand, one write at a time. I want three commands. "params save" stores the registers a device reports. "params diff" compares a saved set with another file or with a live device and gives script-readable output and exit codes. "params restore" writes back only the registers that differ, with an optional check, a dry run, a confirmation prompt, and a guard against loading a set saved for a different profile.

The parser in ParseCliOptions knows eight options today: help, folder, project, can, bitrate, timeout, seconds and up. It copies their values into TCliOptions, then strips a leading '\x01' marker from each positional argument and sorts them into command and arguments. The usage text in Commands lists devices, monitor, read, write and command. To add the params group I first need the options that its three subcommands share or need. I also need the help text to describe them, because a user learns the syntax from that text and nowhere else.

The options I settle on are --profile FILE, to override the row's profile file, which helps read as well as params. Then --registers LIST for a subset written as lists and ranges such as 96-127,5, and --live DEVICE, so that diff compares a file with a device instead of with a second file. For restore there are five switches: --verify, --dry-run, --yes, --all and --force. I take registers with parser.values, not value, so the option can be given more than once. The later parsing can then join the lists. Everything else is a plain value or isSet, just as up is now. The new fields go into TCliOptions with one-line comments, next to the existing ones.

I could have made the subcommand words themselves carry these flags, or parsed them by hand after the command word. QCommandLineParser already handles --help output and rejects unknown options, though, so registering them globally is simpler. The cost is that a flag like --dry-run is accepted on any command. The params code should probably refuse flags that make no sense for the chosen subcommand, or at least ignore them on purpose. That still needs a look where the commands run. The positional description still says "devices, monitor, read, write, command". It should probably gain "params" as well, though the change I am about to make leaves it as it is.

The help text has to state the contract that scripts depend on. diff prints one JSON line per differing register, with register, name, a and b, and exits 0 when the sets are equal and 4 when they differ. restore prints one JSON line per register with its status and exits 4 on a mismatch. The existing exit-code paragraph lists 0 through 3, so 4 is new and should also be added there rather than sit only in the command lines. save has a fallback order: the --registers list, else the profile's rw registers, else everything the device reports within --timeout. This matters because a profile-less device still gets saved, though only partly if the timeout is short.

For tests, I want parsing tests that pin down each new flag and its field. One should give --registers twice and check both values are kept. Another should check that a value-taking option without its value fails with exit 1. Argument-level tests of the params commands themselves should check the 0 and 4 exit codes of diff, and that --dry-run sends no frames.